Reads from one process can run while another process is partway through a change. A walk can then report a loop in the block chain, or a header that disagrees with the blocks, when nothing is damaged. Reads should see only finished changes. A real fault should still be reported as corrupt.

A writer that freezes mid-change, even under a table write lock, must turn every other user's wait into a lock conflict that names it. This covers opens, refreshes, walks, key searches, updates and inserts. Record locks kept only in our books must never be lost without an error.

Today a shared walk keeps a "hold": the writer mutex plus a writer byte, kept across its posts. A watchdog thread lets the hold go, and it is coordinated through HoldState, hold marks and a waiting byte. Writers wait through HoldWait. LockTable loops for up to kWalkWait when it sees a shared walk, and many paths call ReleaseHold first. Plain reads take no lock at all. That includes ReadHeader, the window reads in LoadBlock, and the record read in RecordLockRegion. So a reader can meet a chain that another process is relinking. LoadBlock then throws "closes a loop" as soon as steps_ exceeds FileBlocks + 1. Next compares against startCount_, which is only a guess at whether someone else changed the table.

I want reads to take the writer mutex shared and writers to take it exclusive. LockMutexOrThrow gains a shared flag for this. A small guard object wraps the header read, the window reads and the record read, and it nests: Impl gets a readDepth, because ChainDamage calls Refresh under its own guard. With reads consistent, the whole shared-walk hold is no longer needed. I can remove HoldState, the watchdog, ReleaseHold, HoldWait and the hold mark calls in the locker, rather than patching more waits onto that machinery. AcquireWriter and LockTable become a single take-then-probe: on a conflict they back off and raise it, with no loop. Each takes its byte before looking, so a writer that comes later sees it and backs off. kWalkWait now only governs the open's wait for a walk alone, so I rename it kLeaseWait.

Damage checks move to one place, a new Table::ChainDamage. It walks the chain under the read guard from a freshly refreshed header. It reports the first problem it finds: a block outside the file, a loop, a truncated block, a last block that differs from the header, or a record count mismatch. It returns empty while midChange is set. Next uses it at the end of a walk instead of the startCount_ heuristic. In LoadBlock, too many steps no longer means corruption by itself, since others' moves may have re-linked blocks behind the walk. If ChainDamage finds nothing, I reset steps_ and re-point info at the refreshed header, and the walk goes on.

Record locks kept only in our books are now limited to when Impl::Alone() holds, meaning an exclusive open or a leased walk alone. Under a table write lock they used to be booked, and UnlockTable converted them with a single try that silently left a lock unheld if the take failed. Now under a write lock the kernel lock is taken directly, with a bounded back-off retry via TakeRecordLockOrThrow. A lock held by someone else there can only be another user's try that is about to let go. When a lease ends, booked locks become real before the lease byte is released. A lock that cannot be had is dropped from the books, and the first such error is raised after the release, so the lease is never stranded.

Naming the holder needs care. A writer frozen under a table write lock might not show up where WritersElsewhere looks. When that probe finds nothing, LockMutexOrThrow falls back to probing the WriteLock region for a name. The destructor no longer stops a watchdog, the Cursor no longer ends a shared walk, and BeginSoleWalk no longer checks for one. Whatever else called BeginSharedWalk or the removed helpers in other units still needs a look.

The test should freeze a second user inside a write hook, in three ways: during an insert, during an edit under a table write lock, and during a key move under a write lock. With a short SetMutexWaitLimit, each wait must end in a lock conflict naming that user, and not hang. The waits to cover are an open, a Refresh, a cursor First, a FindKey, an update and an insert. It should also pin down that walks running against concurrent inserts and splits finish without a false corrupt report.